The `forEachOpenLot` call in `consumeLots` is wrapped by hand, with the lambda body sitting inside the argument list and the trailing `LotRead` argument hanging after the closing brace. This doesn't match how the formatter lays out other code. Reformat it to the project's formatter style so diffs stay clean and reviewers aren't distracted by whitespace. Behaviour must not change.

Right now `consumeLots` passes the item id, `consumptionOrder(costingMethod)`, an inline lambda, and `take ? LotRead::Whole : LotRead::Costing` to `forEachOpenLot` all in one hand-wrapped call. The lambda opens on the first line and the mode argument trails after its closing brace, which the formatter rewraps differently. Nothing is wrong with the logic. The lambda still skips lots `heldForALine` reserves, takes `std::min(lotRemaining(INPU), need)`, accumulates value and covered, calls `take` when present, and continues while the code is zero and need is positive. Only layout is at issue.

I'll let the formatter's style decide. The lambda and the mode argument each go on their own line, the lambda body is indented one level, and the comment gets two spaces before `//`. I won't hand-tune it into some other shape, because the next format run would just undo that. Other files are being formatted alongside this one. A reordered include and rewrapped loops and calls suggest a project-wide pass. No test needs to change. The existing lot-consumption tests should pass untouched, since tokens and semantics stay identical.